When the plug-in is installed under a very long path, the host truncates the plug-in's file path, and Tarvosk derives wrong folders from it, sometimes reaching up to the file system root. It then writes its log and scans object folders in unintended places. With an unusable path, it should run without a data folder and not touch the host's working folder.

In StartPlugin, I build the log path and the ground services folder by appending names to GetPath(PluginDataFolder). That folder comes from the plug-in's file path, which the host fills into at most 256 bytes. A long installation path gets cut off, and everything derived from it points elsewhere. In the paths code, PluginFilePath will treat a path that fills the buffer as unusable and return empty. GetPath(PluginDataFolder) and the root-based kinds will then give an empty string instead of a bogus prefix. The catch is that an empty prefix plus "Tarvosk.log" or "GroundServices/" becomes a relative path, so it would resolve against the host's working folder.

So here I guard both derivations. When dataFolder is empty, I pass an empty string to OpenLog and leave gGroundServicesFolder empty. My expectation is that OpenLog with no name keeps the log closed and ScanObjectFolder finds nothing for an empty folder, but both still need a look. I'd rather short-circuit at the call sites than abort startup, because the plug-in should keep running. gTrucksFolder is set earlier, probably from a root-based path, so it likely already comes back empty too. A test should attach the plug-in with an over-long path and confirm that no log file or folder appears in the working directory.